The source is not consistently formatted to the project's clang-format style. Some short functions span several lines where they would fit on one, and aligned command tables would be reflowed by the formatter. The aim is for a formatter run to change nothing, so formatting noise stays out of real changes, while the hand-aligned tables keep their layout.

In this file, app_name is written as a three-line function even though its one-statement body fits on one line at the configured column limit. The formatter would join it, and a formatting check would flag the file. The kWindowShellCommands array lists command names next to their handlers, one per row. If the formatter reflows it, the rows become harder to scan. I'm fixing this alongside the other files that are also being brought into line: wrapped calls in the updater and the fake D-Bus server, and the test's case table.

For app_name I just accept the formatter's output. For the table I wrap it in clang-format off and on markers instead of tuning the global config, because only this array and the test's case vector need a hand-kept layout. The test's case vector gets the same markers. None of this changes behaviour, so no new test is needed. Running the formatter again over the tree should produce no edits.